The imported workout's data (samples, laps, summary, comment, summary powers) is spread as loose fields across the whole plugin state. The PWX reader and writer therefore take the entire plugin state. We want the workout data grouped as its own unit, so reading and writing deal only with workout data and the heart-rate factor they need.

Right now AnalyseExercise clears state.Samples and state.Laps, zeroes state.Summary, and then hands the whole PluginState to ReadPwxFile. ReadPwxFile and Derive reach into that state for samples, laps, summary, comment and the two summary power values. From the rest of the state they use only AHFactor, and they pass it on to DeriveLapStatistics. Because of this coupling, the reader can't be exercised or reused without building a full plugin state. I'll move those fields into a Workout member on PluginState. ReadPwxFile will take the Workout plus the AHFactor value, so the one extra dependency is passed explicitly instead of the reader taking the whole state again.

In AnalyseExercise, I bind a reference to state.Workout and clear through it. The early returns for a non-PWX extension and for a missing regular file keep their current order and behaviour. Every accessor also has to go through state.Workout: GetComment, GetLogSummaryEx, GetExerciseDatasEx, GetLapDatasEx and the setters. WritePwxDocument takes the Workout too. The tests need the same treatment, and they should still confirm that sample and lap counts come through a write-then-read round trip unchanged.